Breakfast food selection leaves out every food that appears in any pathology's food rules. A patient without any pathology should still be offered all eligible breakfast foods, so only the restrictions of pathologies that actually apply should narrow the choice.

DaColazione calls Leggi with a filter for breakfast foods (PrimaColazione = 'S', no GrammiXUm, macronutrient values below 9999, and more than 50 kcal). It then drops any CodiceAlimento found anywhere in alimentipatologia. Since that table holds per-pathology rules, any food named under any pathology vanishes from breakfast, even for a patient with no pathology. The exclusion needs to be scoped to the pathology in play.

I'll join alimentipatologia to Patologie on codpatologia and keep only rows where TipoPatologia <> 1. That treats type 1 as the "no pathology" entry, which I still need to confirm against the Patologie data. I'll add a short comment explaining that a pathology's rules apply only to its own patients. Rows in alimentipatologia whose codpatologia has no match in Patologie will stop excluding anything because of the inner join. I also need to check how NULL TipoPatologia values behave under <>. A test should confirm that a food linked only to the type 1 pathology comes back from DaColazione, while a food linked to another type stays excluded.